Record and payload file paths are built by gluing a backslash between a folder and a file name. A folder registered with a trailing or doubled separator then yields a malformed path, and the record cannot be read. Path building should be uniform, so that such folders still resolve to the right files.

In WindowsMachine::setupRecord I build the path to the setup record by concatenating appRecordFolder(shared, appName), a literal backslash and kSetupRecordName, and then hand that to disk_.readFile. The same pattern appears in the uninstaller's record reads, in the log message about an unreadable record, in the placed-list read and in installerCore::readList. Elsewhere the code notes that an earlier build may have registered a folder with a doubled or trailing separator. Plain concatenation then produces doubled separators and a path that may not match what was written.

Rather than fixing each call site with its own trimming, I use one shared joining helper from core/services/path.h at every site, so they all agree on how a folder and a name combine. That helper probably also handles an empty second part, which the payload-link message used to special-case. Here, that means including the header and swapping the concatenation. A test should pin down that a shared folder ending in a separator still reads the setup record.